The MIDI import fuzzer flags any warning on the score the import writes as a finding. The import deliberately writes ties, both across bar lines and as repeated-note pieces, so these are false findings. The fuzzer should report only warnings that mean the written score misstates the music.

Today the fuzz target compiles the imported text and calls finding whenever score.warnings is not empty. The import writes joins of equal notes on purpose, because they are the language's only tie: tieAcrossBar for a note held over a bar line, and repeatedNote for a length written in pieces. Any input that produces such a tie is therefore reported as "the score written warns" even though nothing is wrong. The command-line import has the same problem. It skips only tieAcrossBar, so repeatedNote still leaks into its report.

I want one predicate, faultOfImport, next to importMidi, so the fuzzer and runImport agree on which warnings count, rather than each keeping its own list of skipped kinds. In the fuzzer I loop over the warnings and report only those the predicate calls faults. A test should check that faultOfImport is false for exactly those two kinds and true for the others.